The homography warp paths wake the whole helper team on every call, even for tiny meshes and patches. For such calls the wake-up costs more than the work itself. Small warps should run on the calling thread alone, big ones should still run in parallel, and the output must stay bit-identical either way.

Right now WarpMesh and RunPatchRows both call xlqpar::ParallelRegion with DefaultTeamSize. That always hands the members to helper threads, no matter how small the image is. The runtime already has a sized path, the one the sized loop forms use. It remembers per call site and size how long the members ran, and it runs them serially on the caller when recent calls were all shorter than a helper's wake-up. It also keeps the member number m the same, so the results do not depend on where members run. I'll use the sized region wrapper, ParallelRegionSized, which takes a work measure. I won't add a size threshold at each call site, because the runtime's own timing already makes that decision better.

The work measure only has to be the same for calls of the same size. For the mesh I'll use W times H. For patches I'll use W times H times ch, so different channel counts count as different sizes. I'll widen to int64_t before multiplying so large frames cannot overflow. A product of zero or less is read as unsized. The perspective warp and the pyramid callers should get the same treatment. A test should check that small and large warps give bit-identical output whether the region runs inline or on the team.